The end-to-end update tests can only sign a package with minisign's default trusted comment, which names no version. Now that the program looks at a release signature's trusted comment for the offered version, the tests need to sign with a chosen comment (or none) and still with either the build's test key or an untrusted one. They also need a way to offer a package that downloads slowly, so a test can act while the fetch is still in progress.

Today sign_package takes the bytes and a bool other_key. It signs with the build's secret key, or first makes a throwaway key pair with minisign -G in a temp folder. Then it runs minisign -S with no -t, so the signature carries minisign's default trusted comment. FakeUpdateServer::offer serves the package at a versioned path and a manifest pointing at it. Nothing lets a test pick the comment or slow the transfer.

I'll give sign_package an optional trusted comment that defaults to "quillmarsh 1.0.3", matching the version the tests offer. Existing tests should then sign the way a real release would without any changes. An empty optional means the -t argument is left out, so minisign writes its default comment. That case is needed to show a signature without a version comment is refused. With two trailing parameters, a bare bool becomes unreadable at call sites, so I'll swap it for a SigningKey enum with kBuild and kOther. Because of that, the local path variable becomes secret. The minisign command becomes a vector I build up, with -t and the comment appended only when one is given. Every caller that passed true for other_key has to change to pass a comment, or the default, plus SigningKey::kOther. I still need to check the page tests for those callers.

For slow downloads I'll add offer_slowly next to offer. It serves the package through the fake server's serve_slowly, in 64 KiB pieces every 50 ms, and the manifest at once with serve. Tests should pin down three things. A default-comment package is installed. A missing or wrong comment produces the one failure dialog and leaves the executable byte for byte unchanged. The package request count shows whether the package was fetched at all before it was refused.